Today the gateway forwards every S7 job a client sends to the PLC over the serial line, apart from the setup job and jobs beyond the agreed PDU size. Any client that can reach the port can write any area, run other job functions, and send arbitrary user-data jobs. Operators want the gateway to pass reads freely but let writes through only into ranges they name with --allow-write. Other job functions, and user data beyond block information and SZL reads, should be refused. Refused jobs should get a proper S7 answer, nothing should go on the line, and each refusal should be logged.

The Front class turns client bytes into Actions. It answers the setup job itself. A job over the agreed size gets a kErrPduSize refusal as a Reply. Everything else goes out as Forward. There is nothing between "well-formed" and "sent to the PLC", and the constructor takes only pdu_max and a per-slot Limit. So the only way to add policy is to give Front a view of what may be written and let job() decide before forwarding.

I want Front to take a const WriteAllow pointer from a new allow.hpp. The caller keeps the allow-list, and the server passes &cfg_.allow. It is a pointer, not a copy, because the list is built once from the command line and shared by every connection. Passing nullptr means no writes are allowed at all: job() checks against a static empty WriteAllow. That keeps the default strict and keeps existing callers compiling. I keep the per-item judgement out of Front. WriteAllow::check parses the write parameters and reports the item count and the first refused item, which keeps the protocol-answer code here separate from the range matching.

Each kind of refusal gets its own answer. A write whose parameters do not parse gets a header error, kErrSyntax. A write with any item outside the list is refused as a whole, with return code 0x03 (kRcAccess) for every item. That way the client sees a normal write answer and nothing partial reaches the PLC. A job function other than read or write gets kErrFunction. User data is let through only for the block-function group and the SZL read. Anything else, including a malformed user-data header, gets an answer carrying kUserDataRefused in its parameters. That answer is built by a user_data_refusal helper from the request's parameters and the reference. These new error constants belong next to kErrPduSize and kErrLine in the header.

Logging needs a small contract change. Until now only Close carried a reason. I will let a Reply carry one in Action::why too, empty for ordinary replies. The server then logs a non-empty why with the client id and peer. A shared refuse() helper pushes the Reply together with its reason. The class comment should spell out exactly what is forwarded and what is answered locally, since that is now the gateway's contract.

Tests should pin several cases. Writes inside the named ranges reach the PLC and return 0xFF. A job with one item outside gets 0x03 on every item. Bit writes inside an allowed byte pass, and a timer range that overruns is refused. For every refusal, nothing is sent on the line and the PLC sees no new job. Other job functions and other user data should be checked the same way. Existing MPI tests that write will need --allow-write covering what they touch, or they will start failing.